When the token file's path holds something other than a small regular file, such as a FIFO, a directory, a dangling symlink or a huge file, a request carrying an unfamiliar bearer token makes the server try to read it. With a FIFO, that read blocks and the whole API freezes, including /health and /shutdown. Whatever sits at that path, such a request should get a prompt 401. The token from startup should still work, and other routes should keep answering, because one odd file must not take down the daemon.

Today `serve_connection` calls `state.token_check->accepts(value)` synchronously, inside the coroutine that serves the connection. When the presented token does not match what is cached and the file's time has moved, the check rereads the file. Opening a FIFO with no writer blocks, so the thread running the event loop stops and every other connection stalls with it. A directory or a dangling link should just fail, and a gigantic file probably gets read in full, which is costly. The reader itself probably needs to refuse anything that is not a regular file of sane size and avoid blocking on open, but that still needs a look.

In the server I will take a `shared_ptr` copy of `state.token_check` and `co_await check_token(check, value)`, so the work leaves the loop. Holding the copy keeps the check alive across the suspension even if the state swaps it meanwhile. Only hardening the reader would leave any other slow filesystem case still able to block the loop.

The unit test loops over a FIFO, a folder, a dangling link, and a 1 GiB file that starts with 64 'a' characters. Each case gets a fresh modification time so the check reads the path and does not answer from its cache. The dangling link is the exception: following it fails, so nothing is there to stamp. Each case must reject a wrong token and the 64-'a' token, accept `s.token()`, and keep `/health` at 200. Against the real daemon, a FIFO must not stop a 401, `/health`, or a clean `/shutdown` with exit status 0.